The optimized indicator sources, such as letterbox, pillarbox, flickering and RMS contrast, put their public functions and scalar helpers in the global namespace, and their SIMD kernels in separate top-level namespaces like lumaqc_letterbox. Each source also pulls in its own per-indicator header. Global names like checkLetterBar or compareElements can clash with other code, and helpers that only the plain reference versions need sit in the optimized files. The library's symbols should all live under one lumaqc namespace, declared through the shared indicators header, with results unchanged.

Right now the letterbox source includes its own header, defines the Highway kernel FlatRowPairs in namespace lumaqc_letterbox, and then, at global scope after HWY_EXPORT, defines both checkLetterBar and letterbox. letterbox never calls checkLetterBar. It uses half as the count when img.w <= 1 and otherwise dispatches FlatRowPairs, so the scalar pair test is only a description in a comment. The same pattern holds in pillarbox with checkPillarBar, in flickering with compareElements, and in contrastRMS with sumAndSquareSum. Each scalar helper belongs with the reference composition that actually uses it.

I will wrap everything in lumaqc and rename the kernel namespace to lumaqc::letterbox_simd, and do the same for pillarbox_simd, flickering_simd and contrast_simd. I prefer this to keeping the lumaqc_ prefixes as separate roots, because one root namespace is what the shared header should declare. The #include of indicators.h moves to the top, before the foreach_target re-inclusion. That relies on the header being include-guarded, which I should confirm. checkLetterBar moves into the reference letterbox file, inside lumaqc but outside reference, and it needs std::ptrdiff_t from <cstddef> there. compareElements moves to the reference flickering file. I still need to check where sumAndSquareSum goes and whether any remaining caller uses it. In flickering, the anonymous namespace holding CHANGING_SUM now sits inside lumaqc, and the static_assert goes in with it. The per-indicator headers are probably dead after this, and every caller, including tests, benches and bindings, needs the lumaqc:: qualification. That still needs a look.

Behaviour must not move. A test should compare lumaqc::letterbox against lumaqc::reference::letterbox on varied images, including width 0 or 1 (count equals half) and heights below 2, where 0/0 is expected. The same parity checks apply to pillarbox, flickering and contrastRMS. It is also worth a link-level check that no duplicate or missing definitions appear once the helpers move.